The end-to-end X helpers that run clients such as xwininfo, xprop and import on the private Xvfb display live only in the tray host's file. Other tests cannot reach them, and XServer::xdotool keeps its own copy. When xprop reads a window title, it prints non-ASCII text as octal escapes instead of UTF-8. I want one shared, locale-aware way to run X clients on the test display, so titles compare correctly and the code exists once.

Today the tray-host file has an anonymous-namespace displayEnvironment(const XServer&) that copies the system environment and sets DISPLAY. It also has hexId, which turns xdotool's decimal window ids into the 0x form that xwininfo and import take. runOnDisplay is declared in the tray host's header and starts the tool with a 15000 ms wait, killing it on timeout and returning empty output. XServer::xdotool builds the same environment again by hand and waits 10000 ms with no kill. None of these set a locale, which is probably why xprop escapes UTF-8 titles. Because the helpers are private to the tray host, any other test that wants xprop would have to copy them a third time.

I'll move all three helpers beside XServer. displayEnvironment will take the display string and also set LC_ALL to C.UTF-8. runOnDisplay and hexId will be declared in the XServer header, and xdotool will call runOnDisplay, so it gains the 15 s timeout and the kill. In the tray-host file, TrayHost's constructor passes x.display(), and the old runOnDisplay declaration leaves its header. Tests should pin down two things: a window with a non-ASCII title comes back from xprop as plain UTF-8, and hexId gives an empty string for input that is not a number.